In FrmAdmHerGes::GuardarBackUpAntesAbrir there is a local `cancelado` flag that is declared, never read, and then cast to void so the compiler stays quiet. It is leftover noise. I want it gone so the backup-before-opening flow reads cleanly, with no change in behaviour.

Right now the function declares `bool cancelado = false;` just before it sets `respaldo.verificar`. Near the end, after `respaldo.elegir` is assigned, it does `(void)cancelado;` and then returns `pluva::CorrerTarea(respaldo, this)`. In the lines I'm touching, nothing sets or reads the flag. The void cast exists only to stop an unused-variable warning, which suggests the flag once had a purpose or was meant to. Cancellation already takes the early `return false` path before `elegir` is assigned. So the flag carries no state.

I could wire the flag into real cancellation handling. That would duplicate the early return that already exists, so deleting both the declaration and the cast is the simpler fix. I should check that no lambda in the function body captures `cancelado` by reference. If one does, deleting it will fail to compile, so a build is the check. There is nothing new to test beyond confirming that the backup-then-open flow still behaves as before.